Tree-mode signing can produce a tree hash that does not mean what it says. A file or directory name that contains a line feed or carriage return breaks the one-line-per-entry layout of the tree hash. Two names whose bytes differ but read as the same text once decoded, such as invalid UTF-8 bytes that both become the replacement character, are listed identically and cannot be told apart. Signing such a tree should fail with exit status 1 and a clear error message that names the offending paths with the unprintable bytes escaped.

Tree mode walks a directory, hashes every file and builds a canonical tree hash with one line per relative path. A name containing "\n" or "\r" ends its line early, so the listing becomes ambiguous. Names holding invalid UTF-8 are shown as text with U+FFFD, so "a\xFE" and "a\xFF" both appear as "a\uFFFD" and collide. I plan two checks. The walk rejects a line-break name with "walk_file_tree: {entry}: a name with a line feed or carriage return cannot be listed in the tree hash", showing the entry escaped. After the walk, build_file_tree_extras compares the text form of each relative path and reports "{a} and {b} are both listed as {name}". Quietly rewriting the names instead would change what the signature covers, so refusing is the only honest result.

The header comments need both messages, and extra-hash names need the same line-break check. In the failures table I add two cases with exact stderr and exit status 1. For the line feed I put "\xFF" in the same name, which tests that the line feed escapes as \u000a and the invalid byte as \xff. The pair "a\xFE"/"a\xFF" with identical content makes sure the collision is caught on the name alone, with the shared name printed as a raw U+FFFD.